The tests for loading the native initial package have grown redundant. A one-off helper builds a brand only to pass in an icon. Single-use problem constants sit apart from the cases they describe. The themed brand's icon is hand-assembled bytes rather than the stub the other icon cases use. Several refusal cases and the bare-package assertions repeat checks that probably already have a home elsewhere. I want the suite leaner and easier to read, with each rule pinned in one place. The rules it still enforces must stay the same.

The test file has a helper, `brand_with_icon`, that fills a `BrandOptions` with the fixed Nordlys name, slug and publisher plus a given icon. It has two callers. `brand_with_theme` passes a hand-built 22-byte string: the four bytes `\0\0\1\0` followed by eighteen `\x01` bytes. The "icon of 21 bytes" refusal case passes the first 21 bytes of `builder::ico_stub()`. So one test uses the real stub and the other uses bytes that only resemble an ico header. That inconsistency is the main thing I want to fix.

For `brand_with_theme` I build the `BrandOptions` inline and take `ico_stub().substr(0, 22)` as the icon. The 21-byte case is refused, so 22 bytes is the smallest icon that passes. The comment should say that, so a reader sees the theme tests sit right at the edge of the icon rule. Once that caller is gone, the helper has one caller left. I could keep the helper, but for the 21-byte case the brand's other fields are irrelevant. Setting `o.brand.emplace().icon` says exactly that: only the icon matters. The catch is that this brand now has default name, slug and publisher. The expected problem is still "The brand icon is not an .ico file", so I have to confirm that defaults don't trip a different brand-field rule before the icon is checked. If they do, I keep a full brand there.

The origin test declares `plain`, `https` and `credentials` as named `Problem` values, and each is used exactly once. Putting them inline in the cases table matches the last row, which already writes its problem inline. Every expected code and message stays word for word the same.

Next, I drop some cases from the refusal tables. In the brand table these are "length negative" and "hash upper case". In the descriptor table it is "featured id number". These check the generic resource-length and resource-hash parsing and the featured-game shape check. Those are probably exercised wherever the resource and descriptor readers have their own tests, so repeating them per brand field adds little. Before removing them I still need to check that each message ("Resource length must be an unsigned integer", "Resource hash must be a lowercase SHA-256 digest", "Featured game must name an id and a display name") is asserted somewhere else. If one is not, I move it rather than lose it. The featured-name length cases stay, and so do the definition and file size limits and the zero-length case.

In `LoadsEveryPartOfAValidPackage`, the second half loads a plain `BuiltFolder` with a trailing separator. It then asserts there is no brand, featured game, icon, CA bundle or theme. The point of that block is the trailing separator normalising to the same `root`. The emptiness checks describe what a default build produces, which is a fact about the builder and not about path handling, so I drop them and update the comment. I should confirm that absence of optional parts is still covered wherever optional descriptor members are tested.

None of this changes production behaviour. The tests that remain still need to show four things. The themed brand loads with a 22-byte stub icon. A 21-byte icon is refused with the ico message. A root given with a trailing slash resolves to the folder root. Each origin case yields the same problem as before. Running the full suite afterwards confirms that the remaining cases still pass, though not that no refusal table lost coverage I did not intend to drop.